The test that drives the vivid virtual camera has its own way of finding a control by name, separate from the shared program runner's. Both treat "Test Pattern" and "test_pattern" as the same control, so they can drift apart. The test should resolve control names exactly as the runner does, from a single definition.

Today `Vivid::id_of` walks the device's controls with `VIDIOC_QUERYCTRL` and `V4L2_CTRL_FLAG_NEXT_CTRL`. It compares each control's name with the wanted one after passing both through a local `normalised` helper. That helper lowercases letters and digits and turns everything else into `_`. The runner header already promises the same loose matching for `set_camera_control`, so the logic exists twice. If one copy changes its rule, for example how punctuation or case is handled, the test and the runner would stop agreeing on which control a name means.

The fix is to expose the lookup from the runner as `camera_control_id(int fd, const std::string& name)`, returning 0 when there is no match. `set_camera_control` probably already does this walk internally, so that walk needs to move into the new function. It takes an open fd rather than a device path because `Vivid` keeps its own descriptor open and sets several controls on it. `id_of` then becomes a one-line call, and `normalised` goes away. `Vivid::set` still treats an id of 0 as failure. A test should confirm that spaced, underscored and differently cased spellings all find the same vivid control, and that an unknown name yields 0.